The layout-and-draw fuzzer never loads its fonts with the light-hinting option, so none of the hinted paths (the layout, the caret positions, the draw onto the surface) are exercised by it. The loaders now take a hinting option, and the other fuzzer and the benchmarks already cover it. This fuzzer should pick hinting from its input as well, so that hinted fonts face the same measure, render and draw checks as unhinted ones.

Today this fuzzer builds its load options from byte 0 alone: the high bit turns on load_option::kKerning, and nothing else is set. Byte 1 is already packed. Its low two bits give the number of fallbacks (fonts is 1 + (data[1] & 3)). The next two bits give the surface format, and bit 4 gives the order the handles are freed. Bit 5 is free, so I will use it for load_option::kHinting and OR it into the options next to kerning. That keeps the header length and every other field's position unchanged, so existing corpus inputs still decode the same way, apart from whatever they happen to carry in that bit. The other fuzzer uses the high bit of byte 1 because there byte 1 is just a pixel size. Here the high bit is probably unused too, but I will take the next free bit after the free-order bit so the packing stays contiguous.

The same options value goes to every font the fuzzer loads, fallbacks included, so hinting turns on for all of them together. That seems right: the checks compare measure, render and draw on one consistent set. The input description at the top of the file has to mention the new bit, and its wrapping needs adjusting. No new checks are needed. The existing invariants (measure matches render's size, carets stay in order and inside the image, the draw equals the blend of render) should hold just the same for hinted glyphs. That is exactly what the fuzzer should now confirm, including the hinting's own work being paid from the glyph budget.